The main window header opens straight into its includes. A newcomer gets no orientation. Nothing explains which names are fixed by the original design and which are the program's own, or how the code is split into libraries and what each may depend on. Add a short map at the top of this header so the first reader can find their way and keep to the conventions.

Right now the header begins with #pragma once and then the includes: download_run.h, file_dialog.h, form1_controls.h and others. None of the structure is written down anywhere a reader meets first. Two things confuse newcomers. The first is the mix of naming styles. Design names like Command1, Text2, ClearMessages, LoadMessageFile and CharDelay sit next to our own camelCase functions and m_-prefixed members such as m_loadButton, runDownload and readMessageFile. The second is the layering. There are four libraries (interfaces, store, download, ui), and each may only see the ones before it. Someone who doesn't know that rule will easily break it. This window is the natural entry point, because Form1 owns MainWindowState and wires every control to a store or download operation, so its header is the right place for the map.

I'm writing it as one comment block rather than a separate document, so it stays next to the code it describes. It has to stay accurate. The interface names it lists (MessageList, FileDialog, MessageBoxView, DownloadControls, ProgressView, SerialPort, Pause), the adapters (MessageListAdapter, Form1Controls, ProgressWindowView, QtFileDialog, QtMessageBox), object_names.h, SteadyPause, startUpMainWindow, tests/fakes/ and Form1Harness in tests/ui/ all need checking against the project before I commit the wording. This is a comment-only change, so behaviour doesn't change and nothing new needs a test. The existing build and tests should still pass unchanged.